The red/blue swap kernels carry dead weight. A scalar version is declared and defined but never used, because below AVX-512 the library does the conversion. The AVX-512 row also has two code paths for full blocks. I want one simple, obviously correct path and no unused code.

Right now SwapRedBlueRowFor returns null below AVX-512, and the window then falls back to the library. That leaves SwapRedBlueRowScalar with no caller, so I delete its declaration and definition. I also fix the header comment so it says plainly that the library converts below AVX-512. Any test that used the scalar function as a reference, or any other caller, still needs a look and would need its own inline reference.

SwapRedBlueRowAvx512 currently runs the first 192 bytes through the masked SwapBlock. After that it uses SwapInnerBlock, which blends whole loads at in−2, in and in+2, and stops two bytes early so those loads stay inside the row. The edge bookkeeping is easy to get wrong, and SwapBlock already handles any full block with a full mask. So I run every whole 192-byte group through SwapBlock while at + 192 <= bytes, and leave the existing tail loop to cover the remainder. A test should compare against a plain byte swap for pixel counts that are zero, that fall just under, at and over 64 and 192 bytes, and that are several groups long. It should also check that nothing beyond the row is written.